The backup window has three gaps. A USB stick whose label holds a slash or non-UTF-8 bytes from an OEM code page is probably shown in its escaped form, and its name probably cannot be used as-is for the backup stream on disc. On a machine with no USB stick there is nothing to back up, because only sticks can be chosen. A password with a control character, or one made only of spaces, is accepted even though it cannot be typed back at restore. The window should show such labels as restore will, back up any folder the user picks, and refuse these passwords before any job starts.

Today the test rig always builds one machine: a system disk plus a vfat stick at /dev/sdb1, mounted at the scratch folder, with a by-label link fixed to "STICK". The window gets its services as the disc layer factory and the root path only. That is enough to cover the sticks-only flow, but not a stick with an awkward label or a machine without a stick. So I start by letting a test describe the machine. A small Machine value with a stick flag and the label link name keeps the constructor call short through designated initializers, and both default to the current fixture, so existing tests stay the same. When the stick is off, the mountinfo line for sdb1 is left out while the sysfs and dev entries stay. The window then has to use the mount table, not the bare device, to decide a stick is present.

For the label, the link name is written as udev writes it: "/" as \x2f, space as \x20, and the raw byte as \x82. The window probably shows the link name nearly verbatim today, or decodes it as UTF-8 and fails on the lone high byte. What I want is for the entry to show "A/B CAF" followed by U+201A, decoded the way restore will decode it, so both ends agree on the byte's meaning. The stream name is a separate problem. A slash cannot go into a name on disc, so it becomes an underscore while the decoded character stays. The test checks that the only .cvn stream starts with "A_B CAF‚ " and that the burn completes, and AllTexts puts any prompt text into the failure message when it does not.

"Other folder..." needs a way to ask for a folder that a test can answer without a real dialog, so BackupWindowServices gains a picker callable that takes the parent widget and returns a path, empty when cancelled. The rig answers with pickedFolder. I rule out a QFileDialog static call inside the window, because it cannot be scripted and would block an offscreen run.

The combo behaviour has edge cases worth pinning down. With no stick, the list holds only the "Other folder..." entry and nothing is selected, so index -1 rather than index 0, which would open the picker right away. Choosing the entry with an empty answer must put the selection back where it was, here -1, and must not leave the sentinel entry selected. A real answer inserts the folder before the sentinel, so there are two entries, the folder is current, and "Other folder..." stays last for another choice. The backup then runs and names its stream after the folder's last component, "Family Photos". I drive this with Key_Down on a focused combo because that is how a user reaches the entry without opening the popup.

The password rules go in two layers. A validator on the field stops a control character as it is typed or pasted, which the insert of "ab\tc" shows. A program can still set the text past the validator, so "Burn" checks again before starting. A control character gets the message about not being able to type it at restore. A password of only spaces gets the message about leaving the backup unprotected. The window stays idle and the inputs stay enabled.

The tests should pin the exact message texts as the only prompt, the idle flag and the enabled inputs after refusal, the selection index after a cancelled pick, the ordering of the combo items, and the stream-name prefixes. BackupWindowServices probably has other constructors in the project that now need the third member, and those still need a look.